Chorus (Spectral) seeds its random walks from the platform's random device. Each test that renders it has to reseed it by hand, and each picks its own seed (1, 5, 7). Any test that forgets gives figures that change from run to run. Every test should get the same fixed seed without having to ask for it, so results repeat on every run and every system.

The in-place test in this file seeds every AudioEffect whose processor has a `random` member. It calls `random.seed(7)` and then `reset()` on both the separate and the in-place copy. The SIMD-path test seeds with 5. The declared-ranges test seeds with 1 and calls `processor->reset()`. These are three copies of the same workaround, each with a different seed, so their figures cannot be compared. A new test that leaves it out silently runs on the platform's random seed.

Every one of these tests already goes through `configureEffect`. I'm moving the seeding there: once `configure()` succeeds, the helper seeds any processor with a `random` member from one shared constant and calls `reset()`. Each test then drops its own block, and this file's comment says the chorus walks from the same seed in both renders. The in-place test still has to give identical output for the separate and in-place buffers, since both copies now start from the same seed. Threshold tests tuned to a particular seed, such as the width-decorrelation one, need their comments checked against the new seed, because the spread of figures shifts with it.